Parsing sometimes gives results that cut a word or overlap. German "Frühstück" and "Abendessen" are read as times of day. A clock time followed by Latin letters picks up a stray a.m., as in "08:00 about" or "9:30a". The adverbs "abends" and "nachmittags" are not taken whole. Every result should be made of whole words and should not overlap another.

The German casual-time pattern matches früh, nachmittag, abend or mittag with only a preceding boundary, so "Frühstück" and "Abendessen" yield times. An "s" that follows is left unmatched, so "abends" is cut. I will allow an optional "s" and require a non-word or the end of the text after it. The Chinese time pattern accepts a bare "A" or "P" as the meridiem. "08:00 about" therefore probably becomes a Chinese a.m. time that reaches into the English word. "9:30a" does the same and then collides with the date after it. I will drop the lone "A" but keep "P", because "明天9:30p" is meant to stay whole. I will also reject a match, or a range end, that is followed by an ASCII letter or digit. The check applies only to ASCII, so Chinese text after a time still passes.

The pipeline test gets a new name and a line for each of these cases, each with its exact expected results. "Abendessen morgen abends" pins that the whole adverb is kept. "Frühstück mit Anna" pins that it gives nothing.